The front camera shows the scene as others see it, not as in a mirror, which feels wrong when taking a selfie. It should be mirrored in the viewfinder, with the photo saved exactly as shown, and a setting should turn this off. The document scanner must never mirror, because a mirrored code does not read. Other lenses stay unmirrored. The chosen default lens should be where the app starts after a restart, and where a camera refresh returns to when no camera was picked. Photos should also record the camera's maker and model, so photo managers can show them.

Today `CameraApp::tick` builds the `CameraManager::Wanted` request from the forced camera, whether a library exists, the facing, the resolution and whether recording is on. Nothing in it says whether frames should be flipped. So the front camera's frames reach the viewfinder and the shutter exactly as the sensor sees them. The `RefreshCameras` command only asks the manager to rescan. Whether the default facing is honoured when nothing is chosen, or on a fresh start, still needs a look in the document and manager code. The tests I'm writing pin that behaviour down either way.

I want the mirroring done once, where frames come out of the camera, and not as a flip at draw time. That way the same frame feeds the viewfinder, the frame `accept_frame` keeps, and the photo encoder. "Saved as shown" then holds by construction.

The decision belongs in `tick`. It mirrors only when the facing is Front, the `mirror_front` setting is on, and the screen is not the Scanner. That flag goes into `Wanted`, and each frame carries a `mirrored` flag so the test can check which state it is in. Mirroring a frame reverses each row pixel by pixel. It must also drop any JPEG the camera supplied, because those bytes no longer match the pixels. Width one and odd widths are the cases that go wrong in a row reversal. Mirroring twice should give the original frame back, and a separate frame-level test covers all of that.

For metadata, the camera source gets an identify hook. On V4L2 it asks the device for its capabilities and returns the driver and card names as make and model. Those fields are NUL-padded but may fill their whole buffer, so I read them with a bounded length. The hook is injectable, so the manager test can give a fixed "Test maker" and the device's file name without touching real hardware.

The main manager test uses `videotestsrc` with the SMPTE pattern, because its left and right edges differ. The left edge is light grey and the right edge blue. In both states the blue channel of the first pixel is high, and the red channel is low only when the frame is mirrored. Each check waits, ticking, until a frame has the expected `mirrored` flag and matching pixels.

The test switches to the front camera as the default, and expects it active at once and opened on `video1`. It then takes a photo and decodes the saved JPEG, checking that the first pixel is blue. It scans the first 2048 bytes for the maker and model strings. After that it goes to the scanner, which is not mirrored, back to the camera, which is, and toggles the setting off and on.

The test then switches to another lens. That lens is not mirrored, and the stored default stays Front. A refresh with no device chosen returns to Front. A second test builds an app, sets the default to Front and switches away to Wide. It then destroys that app and builds a new one, which must start on Front and open `video1`.

The test file needs `<iterator>` to read the photo through `istreambuf_iterator`, and the image header for `decode_jpeg`. Elsewhere, `Wanted` gains its field, the refresh handler falls back to the default facing, and `tick` follows the default facing.